The "nothing of her was ever saved" bookkeeping in the profile code is spread over three places. Creating a profile marks it. Loading reads it and then separately overwrites it. Saving clears it. If those steps drift out of order, a player whose very first start ended before any save gets told her progress was lost, which is false and alarming. The behaviour should stay as it is, but the bookkeeping should be kept in one place where it cannot be misordered. Separately, moving a stray folder out of a farm file's place has nothing to do with profile state and belongs with the progress notices.

Today `loadVariables` asks `m_untold.isNothingSaved` and combines it with `pick.isMissing()` to decide whether `tellProgress` treats the player as new. Right after that it calls `setNothingSaved` with `pick.isMissing()`. `createProfile` also sets the mark to true, and `saveAllProps` clears it once the files are written. The read has to happen before the write in `loadVariables`, and nothing enforces that. The mark can also come from either `createProfile` or a load, so it is hard to say which one a given answer rests on.

I want a single call on `cUntoldNotices` that takes the player and whether her files are missing. When the files are missing, it returns the earlier mark and sets it in the same step. When they are present, it clears the mark and returns false. This makes the query and the update one operation, so the ordering question goes away. `saveAllProps` uses the same call with "not missing" and ignores the answer. That is simply the clearing path.

With the mark now set on any load that finds nothing, the mark in `createProfile` looks redundant. A freshly made profile is probably loaded with `_new` true, which already suppresses the loss notice, and that load then sets the mark. I still need to check every caller that reaches `loadVariables` after `createProfile` with `_new` false. In that case the first missing load would now answer false where it used to answer true. I also need to check whether the mark is persisted with the headers, since that decides whether it survives between sessions. One small detail: the missing path inserts an entry for the name, while the present path never creates one.

`clearFarmPlaces` uses no `cProfile` members. It only asks the file manager and the filesystem, moves the folder aside with `clearSavePlace`, logs, and builds the player's words. So it moves out of `cProfile`, and out of its header, to become a free function next to `tellProgress`. That file then needs the put-in-place and filesystem includes.

Tests should cover these cases. A player whose start ended unsaved is not told of loss on her next load. A player whose files existed and are then gone is told. After `saveAllProps` the mark is cleared. A folder standing where the `.xml` or `.save` file belongs is still moved aside, with the same message.